Several lines in the multiprecision arithmetic source run well past the project's line-length limit, mostly long function signatures and one-line loop bodies. There is also a stray space before a semicolon in the cube-root routine. The header and the tests have the same overlong lines, and a few declarations there are broken earlier than they need to be. I'd like the code brought into line with the formatting style the rest of the project uses, with no change in behaviour, so that diffs stay readable and a format check passes cleanly.

This work is purely about layout. The arithmetic file has long single-line signatures on many entry points: mod_add_sub, mpModulo, mpModAdd, mpModSub, mpModMult, mpModExp_windowed, mpModExp, mpConvFromOctets, mpConvToOctets, conv_to_text and mpPrintDecimal. It also has two one-line loops, the word shift in mpShiftRight and the bit gathering in mpModExp_windowed, plus one-line bodies for mpConvFromDecimal and mpConvFromHex. All of these overrun the column limit. In mpCubeRoot, the assignment of mpShiftLeft's carry into nx.get()[n] has a space before the semicolon. None of this affects the logic.

I'll reflow everything to what the project's formatter would produce, probably clang-format with the existing configuration, rather than wrapping by hand. Hand wrapping would drift from the tool and leave the next run of the formatter with its own changes. Two rules follow from that. Continued parameters line up under the first parameter after the opening parenthesis. Loops whose body doesn't fit get the body on the next line, indented, without adding braces. mpConvFromDecimal and mpConvFromHex become ordinary multi-line functions. The mpDivide signature already wraps, but at a point the formatter wouldn't pick, so it gets rebalanced so that as many parameters as fit sit on the first line.

The header declarations for the same functions need the same treatment so they stay recognisably paired with the definitions. There, mpConvToOctets's declaration fits exactly without the trailing " {", so it stays on one line while its definition in the source file wraps. That looks inconsistent, but it is what the limit gives, and I won't force it either way. Two long comments in the header, on spDivide and on the text conversions, wrap as well. In the key-agreement header the reverse happens. GOSTR3410_2012_512_VKO_point and GOSTR3410_2012_512_KEG were split earlier than needed, and the formatter packs more onto each line, so those declarations get joined up. The test file has several overlong lines: byte-extraction loops, a range-for over an initializer list, the "top bit of r" lambda, to_mpz, and a couple of EXPECT_EQ calls. Those get the same reflow. One trailing comment, "stream off", ends up after the wrapped argument, which is acceptable.

I need to be careful that nothing but whitespace moves. The conditional expression in mpShiftRight's loop body and the casts in the bit-gathering loop must come through token-for-token identical. The same goes for the lambda captures in mpModAdd and mpModSub, which I'm not reformatting beyond their enclosing signatures. The mod_add_sub comment about stack temporaries for up to 32 digits stays as it is. So does the header comment that n is at most 32 for mpModAdd and mpModSub.

I considered raising the column limit instead, since that would avoid touching so many lines. But the rest of the code already fits the current limit. Loosening it would make these files the reference and invite reflows elsewhere. Keeping the limit and fixing the outliers is the smaller, more predictable change.

Because behaviour is unchanged, no new test makes sense. The existing tests should build and pass unchanged, including the GOST signing and verification cases, the rejection cases and the nettle cross-checks that use to_mpz. What really pins this down is a clean run of the formatter in check mode over the four files, so that a later formatting pass produces no further edits.